While the widest line is wider than MaxScrollWidth, the editor measures every line again after any deletion, and after any line is replaced by something shorter. This happens even when the edit is nowhere near the widest line. On large documents, ordinary typing and deleting far from a very long line keep paying for a full scan. The horizontal scroll range should be re-measured only when the widest line itself gets shorter or goes away. It must stay exact above MaxScrollWidth, including after lines are inserted or deleted above it, or exchanged.

Today the editor keeps only the width of the widest line, fWidestLine, with -1 meaning "measure again". NoteLineWidths raises it when an inserted or put line is at least as long. When a replaced line comes out shorter and the bound is above fMaxScrollWidth, it gives up and sets -1. ListDeleted does the same for any deletion above that bound. The next WidestLine call then runs LengthOfLongestLine across the whole list. The cause is that the code knows how wide the widest line is but not which line it is. So it cannot tell whether an edit touched that line.

I will track the line as well, in fWidestLineIndex. WidestLine does its own loop instead of LengthOfLongestLine so it can record the index; on ties it keeps the first line. NoteLineWidths updates the index when a line reaches the bound. It shifts the index by Count for insertions at or before it. It forgets the bound only when the replaced line is that index and the bound exceeds fMaxScrollWidth. Deletions go to a new NoteLinesDeleted, called from ListDeleted. It shifts the index down for deletions above the line and forgets the bound only if the line itself was deleted. Below fMaxScrollWidth the bound may stay as it is, as before. So the index is only trusted while the bound is above that limit.

The awkward case is Exchange, which moves lines without any event of its own, so the stored index can end up pointing at the wrong line. Instead of hooking exchanges, WidestLine checks the tracked line when the bound exceeds fMaxScrollWidth. If the index is out of range or that line's expanded length no longer matches, it measures everything again. That costs one line measurement per query, which is cheap. NoteLineWidths also returns early when the bound is already -1, since nothing can be kept then. SetMaxScrollWidth's handling of an index that goes stale while the bound sits below the limit probably still needs a look.

The test should cover three things. First, insert a line above the widest and then shorten the widest at its new index. Second, delete a line above it and shorten it again. Third, exchange it with a short line, then put short text where it now sits, and expect Horz.Max to fall back to 1024.